The export tool should accept "-" as an input meaning "read the song from standard input". This lets songs be piped in. Two combinations need a clear usage error instead of odd behaviour: "-" given more than once, since stdin can only be read once, and "-" used to export without --output, since there is no file name to derive an output from. --info on "-" should simply work.

Today check_combination only checks things like --output against several inputs. A "-" among the inputs is treated as an ordinary path. Song loading will move to a shared load_input_song helper in the report and export code, and the export side already drops the default title for "-". So the option check has to reject the cases that cannot work. I count the "-" entries in options->inputs with std::count, which needs <algorithm>. More than one gets "standard input ('-') can be read only once". Exactly one, with neither info nor has_output set, gets "a song read from standard input ('-') needs --output". These checks go before the existing multi-input --output check, so "-o x.wav - -" reports the stdin problem and not the count problem.

The parsing test that used "-" after "--" as an arbitrary literal should switch to something like "-5", so it no longer trips these rules. A process test should pin down three things. First, piping a song with -o gives the same bytes as exporting the file. Second, --info on "-" prints the same output as for the file, with the name replaced by "-". Third, both misuses exit with code 2, print the exact message and then the help hint. The test harness also needs a way to give the tool a file as its standard input.